Search sometimes misses notes that do contain the searched words. Today the stored PlainText is used as a prefilter, but the program that saved the note writes that field and it may differ from the text the note view shows. A note should be matched only on its shown RichText text, so no match is lost to a stale or foreign PlainText.

Today DocAnalyzer tokenizes both the shown text and the PlainText, using two tokenizers, m_shownTokens and m_plainTokens. Through PlainHasShownWords it checks whether the PlainText holds every word of the shown text and records that as a flag on the keys. It packs both texts together, and the packer leaves out the PlainText when it is the shown text's UTF-8. The matcher then rejects a note early when MayMatch on the PlainText finds no needed term. The index keeps PlainEmpty and PlainHasShownWords sets to decide when that shortcut holds. All of this assumes the editor wrote the PlainText from the same text, and a note saved by another program breaks that assumption. Keeping the flag and trusting it only when it is set would keep the logic but still leave the second tokenizer, the extra packing and the bookkeeping.

So I drop the PlainText from the path entirely. The analyzer keeps one m_tokenizer and one packedText, which stays empty when there is no RichText. Pack takes only the shown text, Unpack returns a QString, and the index offers ShownText. MayMatch and MayMatchBytes go away. Packings stored in the old two-text layout probably need a rebuild or a format bump, and that still needs a look. A test should index a note whose PlainText lacks a term that its RichText has, and check that the note matches.